The engine source and several test files are not laid out in the project's agreed formatting style. Many lines run past the column limit: one-line helper functions, long conditions in the update-compatibility check, a call forwarding to the other overload, a copy helper, a loop that copies filter state, and the level estimate. Some trailing comments are misaligned and one group of using-declarations is out of order. Every file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the engine file has several lines that go past the column limit. `near_log` and `clamp_gain` are each written on a single line, with the signature and the return on one line. In `can_update`, the size comparison of `crossfeed_pairs`, `biquads` and `firs` is one long condition, and so is the per-output comparison of `wet_delay` and `dry_align` sizes. The one-argument `inherit_stream` forwards to the two-argument overload in a single long call to `is_fast_switch`. The `copy_line` lambda passes a long iterator expression to `std::copy`. The loop that calls `copy_state` on each biquad puts its body on the same line. `level_estimate` returns a long product when `start_dry` is set. None of this is wrong. It just does not match the formatter's output, so each formatting pass rewrites these lines and clutters unrelated edits.

My plan is to run the formatter over the affected files instead of wrapping lines by hand. The formatter already decides where long boolean chains break, how call arguments continue, and how short functions expand into blocks. Fixing lines by hand would drift from its output and leave the same noise for the next person. The helper tests, the overlap test, the load tests and the reference model header get the same treatment. That covers the struct members written on one line (`Biquad`, `Fir`, `Pair`), the `at` lambda, the long `push_back` calls, the trailing comments that were padded into columns, the aggregate initializers in the level-match cases (which become one field per line), and the thread lambda in the allocation-guard test.

One point deserves a check: the using-declarations in the load test. The formatter sorts them so that `clone_engine` comes before `EnginePtr`, which means it is not ordering purely by ASCII. Reordering using-declarations cannot change which names resolve, so this is harmless. I should still accept whatever order the formatter picks rather than argue with it, or the check will keep failing.

The main risk in a whitespace-only change is changing meaning by accident. The biquad loop in `inherit_stream` has no braces, so when its body moves to its own line I have to confirm it is still the only statement under the `for`, and that the `const std::size_t np` line after it stays outside the loop. In `level_estimate`, the break comes after the `*`, and the parenthesised ternary is still multiplied by `comparison.reference_gain`, so precedence is the same. The `can_update` conditions keep every operand and still return `false` on the same mismatches. The `copy_line` lambda still copies `min(to.size(), from.size())` elements into `to.begin()`. Nothing else in these functions should change: the `is_fast_switch` arguments, the `copy_state` scaling by `x` for `side == 1`, and the early returns all stay as they are.

For the other files, the aggregate initializers in the level-match test cases must keep their field order. Otherwise an expected value could silently shift position. Putting each field on its own line makes that easier to check by eye. The buffer-size expression in the overlap test needs the same care, because its `std::max` and `+ guard` are nested inside a cast.

As for tests, behaviour should be identical, so the existing suite is the real safeguard and needs no new cases. It should build and pass as it did before. Beyond that, I want the formatter itself to confirm the tree is clean: a check-only run over the changed files should report nothing. It is probably also worth looking at whether CI runs such a check, so this does not drift back.